Error, warning and information messages are built by hand all over the code. Each site writes a caption constant or a literal such as "Information" next to its text, and write failures pick their caption through a separate helper. Captions can drift and are easy to get wrong. Every message should come from one consistent source, so that each kind always gets the same caption.

Right now loadEditorText builds a Message from kErrorCaption and a text when the file can't be read or isn't text. saveEditorText builds its Message from failedWriteCaption(written), which gives the warning caption for a read-only target and the error caption otherwise. The same hand-built pattern turns up in options restore, settings, print files, documents and the time zone table, and some sites use a bare "Information" string. I want small constructors, one each for error, warning and information messages. failedWriteCaption becomes failedWriteMessage(written, text), so the read-only choice stays in one place and call sites stop pairing a caption with a text.

In this file the message texts must stay exactly as they are, " It is left as it was." included. Only the way the Message is built changes. The other callers move together: options, settings, print, document, wheel, time zone, and the CLI clipboard writer, which should print the caption and text from the same kind of message. Tests should pin down that a read-only failure still yields the warning caption and any other failure the error caption, with the text unchanged.